The startup test that claims only http and https addresses are opened proves nothing: it exits successfully whatever shellOpen does with a file URL or a bare path. It should fail unless every non-web target is explicitly refused and reported, and a javascript: address should be covered too.

Right now the test body in OnlyWebAddressesAreOpened points PATH at a nonexistent directory, calls shellOpen on "file:///etc/passwd" and "/usr/bin/xterm", then always exits with code 0. The PATH trick only keeps a desktop opener from being found. It never checks whether the platform decided to refuse, so the test cannot tell refusing apart from trying and failing.

I want the platform's own decision to be what is observed. Inside the death-test child I capture stdout with gtest's CaptureStdout, call shellOpen on the two old targets plus "javascript:alert(1)", and count how many have a "Refused to open '<target>'" line. The child exits with that count, and the parent expects ExitedWithCode(3). A single missing refusal then fails with a code that shows how many were refused. The PATH override goes, since the check now rests on the message. I still need to confirm that shellOpen prints exactly that text, quoted target included, to stdout and not stderr.